The dictionary database tests, and several neighbouring source and test files, no longer match what the project's formatter produces. Some lines run past the column limit, table initializers are misaligned, and a short lambda is spread over several lines. The files should be brought in line with the formatter so format checks stay quiet and later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, three places drift from the formatter's style. The `kCases` table in `MissingKeyStandsBetweenItsNeighbours` has its first row misaligned against the second. The `kOpenFailed` expectation in `EmptyFileBecomesANewDatabaseInTheWritingModesOnly` sits on one line that runs past the column limit. In `DamagedFilesFailWithTheirStatus`, the "record count beyond the block" lambda is broken over three lines even though its single `PutLe32` call fits on one. The same kind of drift shows up in the catalog tests, the reference-dictionary tests and the database source itself. I would rather run the formatter over all of them together than touch lines by hand, so every file ends up in exactly the shape the tool will keep reproducing.

Since this is whitespace and line breaking only, the thing to watch is that no token changes. The risky spots are in the other files. One is the escaped string literals that get split across lines, where adjacent literals still concatenate to the same bytes. The other is the nested conditional passed as the `open` flags, which keeps its grouping. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.